When the history list or the favourites list takes keyboard focus, Qt makes its first row current without selecting it. The workbench treats that as a choice anyway, so the first history entry or favourite counts as selected even though nothing is highlighted, and a following "delete" can remove an entry the user never picked. The workbench's selection for both lists should follow only what the user actually selects. Focusing a list must leave it at "nothing selected" until the user clicks or otherwise picks an entry.

At present lbHistory and lbLib feed the workbench from QListWidget::currentRowChanged. The handlers pass the row straight to SelectHistory or SelectFavourite and then repaint the viewport. The current row and the selection are different things in Qt. When a list gains focus with no current item, it sets row 0 as current without selecting it. That fires currentRowChanged(0), so the model thinks entry 0 is chosen while the list paints nothing as selected. A delete acting on the model's selection then removes that unpicked entry. The bug is in the signal these handlers listen to, not in the model.

The fix is to listen to itemSelectionChanged and ask the selection model for the selected row, using -1 when selectedRows() is empty. A small helper in the anonymous namespace does this, and it needs QItemSelectionModel included. I could guard currentRowChanged by checking whether the row is selected, but that still misses changes where the selection moves while the current row stays put, such as a deselect. Going by the selection itself also covers a cleared selection, which reaches the model as -1. These lists select single rows, I expect, so the first selected row is enough. SyncHistoryList already uses QSignalBlocker while it sets the current row from the model, so these handlers don't echo back. Its comment should say that setting the current row selects that row, and -1 clears the selection, so the sync still drives both.

A test should show the window, give lbLib focus, and check that currentRow() is 0 while the model's SelectedFavourite() stays -1 and no row paints as selected. Clicking row 3 should then give 3. The same check probably belongs on the history list too.